A car actor's effector handle keeps a raw pointer to its effector. Once the manager deletes that effector, every call through the handle, or through any copy of it, writes into freed memory. A handle left over from the last race is also dangerous: the next race's manager numbers its effectors from scratch, so an old handle can look valid and reach another car's effector. Calls through a handle whose effector has been deleted, or that an earlier manager made, should do nothing. Deleting should clear the handle, and the live car's effector must stay untouched.

Today `clCarEffectorHandle` holds three things: the slot index, the generation and a raw `_pCarEff` pointer. Every forwarding call, from `setupStatus` and `startBoost` to `setColor` and `getBoostFlameScale`, checks only that the pointer is non-null and then uses it. `deleteCarEffector` compares the slot's generation with the handle's, deletes the effector and nulls the manager's slot. It never touches the handle. So the caller's handle and any copies still point at freed memory, and the next `setMatrix` or `startBoost` is a use after free. The generation check only protects the effector that took the slot from a delete through a stale handle. It does nothing for calls.

The second problem is the generation itself. `m_car_generation` is per slot and per manager, so a fresh manager starts each slot over. The first effector in slot 0 of a new race gets the same generation the first effector of the last race got. A car that still holds its old handle then passes the check in `deleteCarEffector` and could delete the new car's effector. Once the pointer is gone it could also drive that effector through a lookup. `m_fgl_generation` for FGL effectors has the same per-manager restart.

I'm dropping the cached pointer. A handle becomes just a slot plus a generation, and each call asks the live manager for the effector, getting null when it is absent. That lookup checks that the manager exists, that the slot is occupied and that the generation matches. `deleteCarEffector` can use the same lookup and then reset the handle it was given to an empty one. I considered keeping the pointer and nulling it on delete. That fixes the handle passed in but not its copies, and it does nothing for handles that outlive the manager. The lookup costs an index and a comparison per call, which is cheap for a fixed array of car slots. To keep generations from colliding across managers, I'll draw them from one counter that survives `destroy`/`create` and wraps at a million. FGL handles pack the generation times `FGL_EFFECTOR_NUM` plus the slot, so the cap must stay well below int overflow after that multiply. Both kinds of handle can share the counter. The counter is only touched on the main thread.

The constructor that took a pointer goes away, so anything that built a handle directly around a stack `clCarEffector` has to change. The effector test that wrapped `e` in a handle for the transparency call should get its effector from the manager, and its fixture then needs a `TearDown` that destroys the manager. The existing slot test deletes `h[3]` and then reuses `h[3]` as a stale handle. Since deleting now clears it, that test must keep a copy before deleting and use the copy for the later refused deletes.

For edge cases, a handle used with no manager alive must return null without calling `getInstance`. An empty default handle has slot -1, which `checkCarEffectorHandle` should already reject. `getBoostFlameScale` on a dead handle returns 0. Deleting through a stale handle leaves the new slot occupant alone.

The new test should delete through one handle and check that it reads -1 with a null effector, and that a copy also reads null. It should then drive every forwarding call through both. Next, it keeps a handle across `destroy` and calls it with no manager, and again after a new manager has given slot 0 to another car. It tries a delete through that old handle and checks that the live effector still holds its defaults: boost count, brake, matrix translation, camera length and dot, and spark counts. Finally, it checks that the live handle still reaches its effector. Run under ASan, any stray access fails.